Some backup and restore failures give messages the user cannot act on. A set on a fixed disk that lacks a block gives no guidance. A stick pulled out mid-write is reported by an internal staged name. A fixed-disk folder that is too small fails late and says nothing about sizes. Each message should say what happened and what to do.

This header declares the error codes and the factory functions that build `Errore` values. Today it has `SpazioInsufficiente` (10015) and `RipristinoInSospeso` (10016). Neither one names a folder, a missing block, or how much space is needed. For a fixed disk the space case is wrong in spirit, because there is no disk to change. A destination that vanishes mid-backup probably surfaces as an open failure on the staged file name. So I add two codes, `BloccoMancante` at 10017 and `SpazioCartella` at 10018, with table texts in the implementation that take folder, block and sizes as placeholders. I also add three factories. `BloccoMancanteIn` takes folder and block. `SpazioCartellaInsufficiente` takes `servono` as uint64 and `liberi` as int64, matching what the free-space call returns. `DestinazioneScomparsa` reuses `DestinazioneNonValida` (9984) rather than a new code and carries the original error as detail.

The callers are in the backup code. There, the fixed-disk space checks throw the new space error, the first of them before compression. A test should pin the disconnected-stick case: the error code is 9984, the message names the destination as no longer reachable, no "~" staged name appears, and the temp folder is left empty. Because that test renames a live folder, it probably runs on POSIX only.